On some translated screens, two controls end up with the same access letter. Examples are Help and "Short product" on the product detail, Close and "Copy data" on the import screen, and the French Delete buttons on the order detail. The same happens when a caption has no letter at all, such as "Save and New". Each control on a screen needs a distinct keyboard access letter in each language, even though captions come from the shared string table.

Today ScreenTranslator::translate looks up each tagged control's caption in the string table by tag plus the language offset and sets it as it is. The '&' in the table therefore decides the access letter. Because the table is shared across screens, one caption can collide with another control's letter on a particular screen. Changing the table entry would break the other screens that use it, and so would adding separate table ids. So I want a per-control override, stored as a dynamic property next to the existing "tag" property and holding one English letter and one French letter. translate then moves the '&' in the translated caption before the first occurrence of that letter, matching either case. Because every translation starts again from the table text, switching languages back and forth never compounds the moves.

The moving routine has several edge cases. It must drop the table's single '&' but keep "&&", which is a written ampersand. A null letter leaves the caption untouched. A letter the caption doesn't contain also leaves the table caption as it is, including its original mark, so a bad override never loses the letter. The order detail, product detail and import screens then set their letters. Tests should pin the English/French/English rounds, an English-only override, a missing letter, the case-insensitive first match and the "&&" case.